The POP and SMTP sessions each answer the transport's six socket notifications directly. Each one repeats the same boilerplate, including a write-ready handler that does nothing, and exposes these callbacks as public members. I want both sessions to share one base that stands between them and the transport. The notifications they must handle should become private overrides, so the duplication goes away and callers can't invoke them.

Right now PopSession derives from TransportEvents and publicly overrides HostLookupDone, SocketConnected, SocketRead, SocketWriteReady, SocketClosed and SocketTlsFailed. SmtpSession does the same. In both, SocketWriteReady only forwards to an empty ProcessPopSend or ProcessHostSend, whose comments say lines wait in the transport and partial replies stay with the reader. I plan to derive both from a shared MailSession that absorbs the transport notifications, presumably including the write-ready one. The sessions would override LookupDone, Connected, Received, Closed and TlsFailed, all private. That drops both empty send handlers. I prefer this to simply deleting the no-op overrides, because the transport interface probably still requires them.

The bodies stay the same except for the renamed calls. PopSession calls TlsFailed itself when StartTls fails, both at the first connect and after STLS, and making the override private still allows those calls. Anything outside the sessions that calls the old Socket* names, such as tests or a fake transport, has to change. I still need to check that MailSession forwards each event to exactly one override and ignores write readiness. A test should drive a fake transport through lookup, connect, received bytes, a TLS failure and close, and confirm the same observer output as before.